The program's windows misbehave around the print window. When the print window is closed and no start or case window is still showing, the program simply ends, so the user cannot act on whatever the print window just told them. The print window is small and slips behind any other window that is shown or clicked. A window manager can also minimise the start and case windows even though they have no minimise box, and with no taskbar button they are then lost. The print window should stay in front, minimised windows should come back, and closing the print window last should bring the start window back.

Today the event filter on the program's windows only reacts to Close. It clears the matching QPointer for the start window, the print window or a case window, so a closed window is forgotten before it is deleted later from the event loop. It ignores Hide, Show, activation and window-state changes, which is where all three problems come from.

I'll make the filter a switch on the event type. On a non-spontaneous Hide of a PrintWindow, meaning our own hide and not one from the window manager, I check whether any start or case window is still visible. If none is, I show startWindow(). Spontaneous hides are left alone so minimising or switching desktops does nothing strange. On Show or WindowActivate of any window other than print_, while print_ exists and is visible, I queue a raise of print_. It has to be queued because the window manager puts the other window on top after the event, so an immediate raise would be undone. For WindowStateChange, if the window is minimised I queue showNormal, again so it runs after the state change has settled. A static_cast to QWidget is fine, since only the windows themselves install this filter. A small mainWindowVisible() helper goes next to eventFilter, together with a header declaration and an updated comment.

The destructor needs care. It deletes print_ last today, so when start_ and the cases are already gone, deleting the print window could hide it and bring a start window back during teardown. I'll delete print_ first, while the others still stand, so that the visibility check finds them and nothing reappears. The later QPointer checks stay valid because deletion nulls them.

Tests should cover these cases. Closing the print window with no other window visible shows the start window. Closing it while a case window is visible does not. Showing or activating another window leaves the print window raised after events are processed. Minimising a case window restores it. Destroying the object creates no new start window.